The MIDI port control holds back repeated program selects for 100 ms, but that hold-back currently depends on a message-thread timer. A send from another thread, the audio thread included, has to ask the message thread to start that timer, and sends can wait on locks while ports open or close. Sends should never block, and the delayed select should still go out even when the message loop is busy or not running. The tests must stay deterministic: they move a simulated clock themselves and need to trigger the hold-back step directly, without depending on wall-clock time.

Today `MIDI_PORTS_Control` derives from `juce::Timer` and privately from `juce::AsyncUpdater`. The hold-back lives in `timerCallback`. A send that needs the timer from a thread other than the message thread goes through `handleAsyncUpdate`, because the timer may only be started on the message thread. The tests rely on this design. They call `ports.timerCallback()` directly after advancing the simulated clock. The one end-to-end test spins `runMessageLoop (25)` until the third select appears. The devices header also still holds `TimedMidiQueue`, and this file tests it for time ordering, stable order among equal times, and long sysex kept whole.

The core problem is that the audio thread can reach a send. On that path it either posts to the message thread or contends with opening and closing for a lock, and a realtime sender should do neither. There is also a second cost. The held-back select then goes out only when the message loop gets around to it, so it is late or missing whenever that loop stalls.

A lock-free path for sends needs a way to keep the active output alive while a send uses it. I plan an in-flight counter that a send increments before it loads the output pointer. When the message thread retires an output, it first clears the pointer and then yields until the counter drops to zero. For the hold-back, I could keep the timer and trigger it from a lock-free flag, but that still ties delivery to the message loop. I prefer a small wakeable thread owned by the port control. It runs the hold-back step and sleeps for as long as that step says. So the step becomes `runHoldBack`, which returns the milliseconds until it should look again, or a negative value when nothing is held back. Tests cannot race a real thread against a simulated clock. For them, a constructor argument selects that the caller runs the hold-back and no thread is started. Everywhere else the default remains the class's own thread.

The edge cases are mostly about ordering. The destructor must stop the thread before it closes anything, because the hold-back sends through the output. It must also drop the device-list lock before it retires the output. A port that closes while a select is still pending keeps recording into the slots, and the held value goes out if an output is open again by the time the hold-back runs. The existing "WithNoOutput" test already covers this, and it only needs the new call.

`TimedMidiQueue` goes away from the devices header along with this work, so its test has to go too. The test fixture constructs its ports with the caller runner, and every `timerCallback()` call becomes `runHoldBack()`. The concurrency test that mixes port changes with sends from another thread keeps calling the hold-back step itself.

The end-to-end test now has to check the real thread. It closes the fixture's output, and then builds a second control with the default runner. That control refreshes its device list, opens output 0, and queues two selects on slot 9. The test advances the clock by 100 and polls with `juce::Thread::sleep (25)`, up to 200 times, and checks only the outcome. The expected result is select 1 and select 2 sent at once, then select 2 sent again by the thread. Closing the fixture's output first is probably needed so that the two controls do not both hold the simulated port.